The JACK test helper lives loose beside the tests, sits in the global namespace, and returns its error as a Qt string. The tests should share process-handling code from a common support area in the project's test namespace, with errors given as plain standard strings.

Right now this RtMidi-over-JACK test includes "jackserver.h" directly and holds a global JackServer. Its SetUp prints jack.error().toStdString(), which means error() returns a QString. The emulator end-to-end test does the same. I am moving the helpers under a support directory and into veltrana::test. There I am adding a ChildProcess class built on fork/exec, with a parent-death signal, output sent to a file, and stopping with SIGTERM, then SIGKILL only when its stop mode is TermThenKill. Because it works with std::string, JackServer::error() should return std::string as well. That lets the gtest stream take it directly, with no Qt conversion in the assertion.

For this file, that means including "support/jackserver.h", naming the fixture member test::JackServer, and dropping the .toStdString() call. The emulator test gets the same edits. Its EmulatorProcess::output() still returns a Qt string for now, so it keeps its conversion. I still need to check that the include path reaches the support directory and that the build lists the new sources. The test itself should behave as before. ready() must still fail loudly with a readable message when the server cannot start.